The RetrieveCounters context decides which sub-request failures the answer as a whole survives by comparing raw hex values, such as 0x80040C0A and 0x80041910. The reporting services already define those same codes under names: database unavailable, database busy, query time limit and query row limit. Because the two places keep their own copies, they can drift apart. The tolerated set should use the shared named codes without changing which failures it accepts. The file should also follow the project's current tracing and error-check style, so it reads like its neighbours.

Today IsTolerated casts the HRESULT to uint32_t and switches on four literals: 0x80040C0A, 0x80040C0B, 0x80041910 and 0x80041911. In the reporting messages header those values appear as kHrDatabaseUnavailable, kHrDatabaseBusy, kHrQueryTimeLimit and kHrQueryRowLimit, together with kHrReportingDisabled. That header's job is the message texts, so it is the wrong home for the codes. I will move the code constants into a common ResultCodes header. The reporting header will include that header instead of defining them, and this file will include it too.

With the names in hand, IsTolerated becomes a plain comparison of code against the four constants, and the cast goes away. The constants are typed HRESULT, so comparing them directly to code is exact. I am not making the set wider or narrower. In particular, kHrReportingDisabled stays untolerated, just as 0x80040C03 is absent from the switch today. Keeping the list as a short boolean expression is enough for four values; a lookup table would add more machinery than it earns. I still need to check how the reporting code refers to these constants through its namespace, because the exact spelling I use here depends on the namespace the new header puts them in.

While I'm in this file I'll bring it in line with the rest of the context's source. CV_TRACE with a hand-written "Corvane::CRetrieveCountersContext::..." string becomes CV_TRACE_METHOD with the same severity, and CheckHr on GetMetaInfo becomes ThrowIfFailed. The failure path should not change: a failed HRESULT still throws and unwinds out of AdjustRetrieveCountersResponse. A test should feed each of the four codes through IsTolerated and expect true. It should expect false for 0x80040C03, for E_FAIL and for S_OK. Ideally it also asserts that the named constants keep their numeric values, so a later change to ResultCodes cannot quietly shift the tolerated set.